Every state change or resize of the XP-style command button repaints its stretched nine-piece image straight away, even while the button is still hidden or its form is being built. The many changes made during setup each do a full redraw that nobody sees. The image should be drawn only when it is painted or inspected, and should still always be up to date.

Right now drawCell(cell) paints at once. It reallocates surface_ if the size changed, stretches the nine pieces of the chosen sprite-sheet cell into it, records shownCell_, and calls update(). paintEvent then blits whatever surface_ holds. Every caller, such as state changes, refreshLook, and probably resizeEvent, pays for a full stretch even when the button is not on screen yet. I am making drawCell cheap: it sets shownCell_, marks the surface stale and calls update(). The drawing moves into surface(), which rebuilds only when the surface is stale or its size no longer matches size(). paintEvent calls surface(), and so does any test that looks at the image. Because surface() is a const accessor in the header, surface_ and the new stale flag have to be mutable. The flag starts true, so the first read draws.

I make the public accessor itself lazy rather than only deferring inside paintEvent. That way, code that reads surface() never sees a stale image. The size check also covers a resize that happens without a new drawCell. The 1×1 expansion for an empty widget stays as it is. Tests should check that surface() reflects the last drawCell after several calls and after a resize. They should also check that repeated reads with no change return the same buffer without redrawing it.